The code formatting has drifted across the sources. Include blocks are not in alphabetical order. Trailing comments on neighbouring constants and fields are padded by hand to different columns. Some calls and signatures wrap early even though they fit on one line, and at least one line is longer than the column limit. As a result, running the formatter produces a noisy diff, and real changes get buried under whitespace churn in review. I want the whole tree, including this response-computation file, to match the formatter's output exactly, with no change in behaviour.

The code in this file does what it should. The problem is only its shape. The include block lists "analysis/simulation.h" before "analysis/fourier_spectrum.h". The comments after kPhaseJump and kPhaseWrap are aligned one column further out than the formatter puts them. FillTimeCurve and ComputeResponses break their parameter lists across two lines where the formatter packs more onto the first line. In the IIR branch, the line that computes `count` from `spec.effectiveOrder + 1` clamped to kMaxCoefficients runs past the limit. The FIR branch wraps `std::span<const double>(design.firTaps).first(...)` and the SimulateFirStep call differently from how the formatter lays them out. Other files have the same kind of drift: the ResponseSet fields, the capacity constants, the FilterSpec fields, the record reader's long `&&` chain, and the include order in a desktop test.

The cause is plain. These lines were laid out by hand, or by an older formatter setup, and nobody reapplied the formatter afterwards. Fixing a few spots by hand would just invite the same drift again. Instead I'll run the formatter over every affected file in one go and accept its output as it is. That keeps the tree at a fixed point, and later changes only show their own lines. I won't touch any token that isn't whitespace or include order. That way the change can be reviewed as purely mechanical.

One formatter choice looks awkward: in FilterSpec, `effectiveOrder = 0` gets split so that its long comment stays attached. I'll take it rather than rewording the comment, to keep this change free of content edits. Shortening that comment can come separately if anyone cares.

Include reordering is the one part that could in principle change meaning. If fourier_spectrum.h quietly relied on something that simulation.h pulled in first, moving it ahead would break the build. The same question applies to the output-file, identification, doc and test-support headers that also get swapped. Those headers should each be self-contained, but I still need to check by building every target, including the tests. Reflowed expressions such as the `acc +=` line in the HDL model and the `complete` chain keep the same operators and operands. Their evaluation order and short-circuiting stay as they are.

For verification, I'll build everything and run the full test suite, which should pass as before with no updated expectations. I'll also run the formatter a second time and confirm it reports no changes. That is the property worth pinning, and if the project has a format check, it belongs there. No new unit test is needed, since no behaviour changes. ComputeResponses, the time curves and the simulated peaks should give identical results for any spec.